The main window's code carries the whole Task menu: opening a task file, saving the work as a task, saving the learner's answer beside the task, closing the task, the task panel's lifetime and placement, the Check and Hint keys, and keeping the menu items enabled only while a task is open. This makes the main window hard to read and change, and mixes task rules with its own wiring. The task features should live in one place of their own, with the main window only connecting them. Users should notice no difference.

Today TForm1 does every task job itself. OpenTask1Click asks for a file and calls openTask, which reads it with readTaskFile and reports ETaskFileError or EStreamError in a message box naming the file. SaveAsTask1Click passes the Steps window's selected point, or 0 when that window is missing or hidden, to saveWorkAsTask, and opens the result if asked to. SaveAnswer1Click builds an answer path next to the task, refuses to write over the task file, and tells taskPanel it was saved. setKeys adds application-wide Ctrl+Return and Ctrl+H shortcuts that call TaskPanel::check and hint while a task is open. lessonChanged calls updateTaskMenu on every change and showTaskPanel on TaskOpened. The helpers isTaskFile and displayedPath sit in this file's anonymous namespace.

None of this needs the main window beyond a few references: the Lesson, the FileDialogs, the WindowArranger, a parent for dialogs, the four Task menu actions, the menu's keyed items for the panel, and a way to learn the selected point. So I am moving it into a TaskActions object that TForm1 builds in its constructor after dialogs and arranger exist, passing the four actions as a small Menu struct and a lambda that returns stepsWindow->selectedPoint() only when stepsWindow exists and is visible, else 0. I could have just split the handlers into another source file of TForm1, but they would still be members reaching into ui and taskPanel; a separate owner that watches the lesson itself, as the updated header comment says, keeps the Task menu and the task panel out of TForm1's lessonChanged. Putting it all inside TaskPanel would tie file dialogs to the panel's widget, and the panel is created lazily, so that seemed worse.

TForm1 keeps only what users reach through the main window. openFile still sends a path ending in .ktask, in any case, to the task side, now through a static TaskActions::isTaskFile and tasks->openTask. CloseTask1Click stays as a public slot forwarding to tasks->closeTask; the action itself is dropped from the connect table, so TaskActions probably connects the four actions. The imports for AnswerFile, TaskFile, SaveFile, StepsFile, SaveTaskDialog, TaskPanel, QShortcut, QMenu, QDir, QFileInfo and optional can go. While in lessonChanged I draw through work->store() rather than the raw model pointer.

Edge cases to keep: the menu state. updateTaskMenu used to run only on lesson changes, so whatever the initial enabled state of Save Answer and Close Task was came from the form; TaskActions must leave them disabled at start and toggle them on TaskOpened and TaskClosed, including when a model is closed with a task open. The shortcuts must keep the ApplicationShortcut context and do nothing without a task. The task panel must still get the menu's keyed items so the menu keys work from it.

Shutdown order matters. FormClose now resets tasks before work, because TaskActions holds a reference to the Lesson and likely is registered as its watcher; destroying the lesson first would leave it dangling. The header swaps TaskPanel for TaskActions in its forward declarations and drops the removed slot and helper declarations.

Tests should pin down that opening a .KTASK path through openFile opens a task; that a bad task file shows a message and opens nothing; that Save Answer and Close Task enable only while a task is open; that Save as Task gets the Steps window's point when it is visible and 0 otherwise; that Ctrl+Return and Ctrl+H reach check and hint only with a task; that the answer is refused over the task file; and that closing the window with a task open tears down cleanly.